A long line in the status list, such as a note or message that runs to hundreds of characters, stays on one line today. Reading it means scrolling sideways. Long lines should wrap at their words to fit the list's width, so the whole message can be read without horizontal scrolling.

Today `QtMainWindow::createControl` sets up the status list with a first-entry event filter, a tooltip hint and an accessible name. It sets nothing about wrapping, so the list view probably keeps every item on a single line. Any line wider than the viewport then needs the horizontal scrollbar. The existing test already appends a very wide line and checks that its tooltip holds the full text, but wrapping is a separate problem. I plan to turn on `setWordWrap(true)` for the `StatusList` case only. Wrapping alone is not enough, because the view has to lay items out again when its width changes. For that I'll use `setResizeMode(QListView::Adjust)`, so resizing the window re-wraps the text. Other lists keep their current behaviour.

For the test, I'll build a note of at least 400 characters out of repeated words, append it, and process events. Then I'll check three things. The note's item rect should be more than twice the height of item 0. Its width should not exceed the viewport. The horizontal scrollbar maximum should be 0. Afterwards the test removes the item so the selection checks that follow are unaffected.